The profile sheet is drawn in raw millimetres at the drawing origin. When the plan uses other units, the sheet comes out the wrong size and in the wrong place. The sheet should land at its own origin in the drawing's units at the true scale, and still plot 1:500 on the same paper.

Today AddLineEntity and AddTextEntity pass the caller's x, y straight into the sheet drawing with z of 0, and the text height goes through unchanged. Everything the sheet code lays out in millimetres of a 1:1 sheet, with its lower-left corner at 0, 0, is therefore taken as drawing units sitting at the drawing origin. I want callers to keep thinking in layout millimetres. So I convert at this one boundary: points go through sheetPoint(ws, x, y) and the text height is multiplied by sheetScale(ws). Those helpers live in model/units.hpp. Converting in every caller would scatter the conversion and make it easy to miss one.

The header comments have to say this contract plainly: coordinates and height are in layout millimetres, and the results land in drawing units at the sheet's origin. Other code that draws directly needs the same treatment. The angular dimensions in drawBendAngles take their points and the 700 text height through the same helpers. The plot frames go through sheetPoint too, and paperMmPerUnit has to take millimetresPerUnit of planUnits into account. A test should check that a line drawn at a known layout point, with plan units other than millimetres, comes out offset to the sheet's origin and scaled.